Importing a CSV that was saved as UTF-8 (which is what spreadsheets commonly produce, with or without a byte-order mark), or as UTF-16, or that holds bytes that are not CP932 text, goes ahead today. The user sees a column mapping with garbled headers and then imports garbled data. Such a file should be refused up front, before any columns are shown, with a message saying the file is not in Shift-JIS and must be saved in Shift-JIS. Real Shift-JIS files and plain ASCII files must still be accepted.

Right now, before it reads the first line, ReadImportHeader refuses a file only when it is the error-output file. Otherwise it reads the first line through ReadFirstImportLine and treats the bytes as CP932. So a UTF-8 file gets decoded as Shift-JIS and turns into mojibake in the column list, and nothing tells the user why. I want to add one more refusal, placed right after the error-file check and before the first line is read. It returns a fixed message in the same style as the existing refusal, with two-space line breaks.

Detection has to be cheap and conservative. First, a UTF-8 byte-order mark at the very start means refuse. Second, I read a sample of the first lines, capped at a fixed number of bytes. I decode the sample as CP932, and any replacement character means refuse. That covers lone lead bytes and the BOM bytes of UTF-16. Third, if the sample holds bytes at or above 0x80 and the whole sample is still valid UTF-8, I also refuse. Shift-JIS text with Japanese in it is practically never valid UTF-8. Pure ASCII passes every check, which is right because ASCII is identical in both encodings. Looking only at the first line would miss UTF-8 that shows up only in the data rows, so the sample covers several lines.

The awkward part is the edge of the sample. When the file is longer than the sample, I cut it back to the last newline so no character gets split. If no newline exists, because the first line is longer than the whole sample, the sample may end in a lone lead byte, so I drop its last character. If the file can't be opened, I don't refuse. I leave that to the normal read that follows, which already reports it.

The test should write each case to a temporary file and check either the column count or the exact refusal text, with no columns returned when refused. The accepted cases are Shift-JIS, ASCII only, and Shift-JIS after 100000 'a' bytes on the first line. The refused cases are UTF-8 with the mark (with Japanese and with ASCII only), UTF-8 without the mark, UTF-8 Japanese only in the second line, a lead byte followed by a space, and UTF-16 with its mark.